Restoring plugin state walks the incoming state block twice. It is checked once to see whether the framework's reader can take it, and again to see whether its text is well-formed UTF-8. Large sessions pay for both walks. The check should read the block once and still apply both tests, with no change in which blocks are accepted.

Right now setStateInformation rejects a null or empty block. It then calls qor::StateBlockCheck::isSafeToRead, which builds a walker and runs tree(0). After readFromData it calls hasValidText, which builds a second walker and runs tree(0) over the same bytes again, only to read textIsValid. Both answers come out of one walk, so the second pass is wasted.

I'll give StateBlockCheck one entry point that walks once and returns both results together. Text validity is reported only when the block is also safe to read, so it keeps the meaning hasValidText has today. I'll keep isSafeToRead and hasValidText as thin wrappers so other callers still compile. In DirevProcessor, I'll split the null and size guard out first, take the verdict once, and use its text flag in the fallback to parameterChildrenOf, next to idsAreSound and survivesSaving.

The edge case is a block that is not safe to read but happens to have clean text. It still returns early. Tests should pin that the combined result matches both old functions on safe, unsafe, and malformed-UTF-8 blocks.